A window whose background is the page colour (transparent, but with no compositor to show through) paints its root with the light or dark colour according to the page's prefers-color-scheme. With a dark GTK theme, the page keeps seeing dark whatever the application asks for. So a window explicitly set to the light theme still shows the dark fill. The fill should use the colour of the theme the window was given. Only when the window follows the system should it use the theme the page sees. Otherwise the window's own theme choice visibly does nothing.

Today, when the window's background is WindowBackground::PageColor, the constructor calls fill_with_page_color once. That function injects a user style sheet giving :root the light colour, with a prefers-color-scheme: dark media query switching it to the dark colour. The fill is therefore tied entirely to what the page sees. That was fine while set_theme decided what the page sees. But a dark GTK theme forces prefers-color-scheme dark regardless of the application's preference, so set_theme(Light) leaves a dark fill. The sheet is fixed at construction and never hears about set_theme, which is the cause.

I want the fill to be something set_theme can steer. I'll move this logic out of the anonymous namespace into its own type in a separate header, included from the window's header. The host holds it as std::optional<PageFill> page_fill_, created with emplace only in the PageColor branch, from the webview and s.page_background.value_or(ThemeColors{}). set_theme then calls page_fill_->follow(theme) before its GTK settings work, whenever the fill exists. The new type probably replaces the style sheet: a fixed light or dark colour for an explicit theme, and the media-query form for std::nullopt. That part still needs writing and checking. Keeping it in its own type means this file loses its css helpers and the <string> include. A bare flag on the host would have spread the CSS handling across the window code instead. WebKit's own background colour remains unsuitable, because WebKit resets it whenever the page's scheme flips.

The test should separate what the page sees from what is painted. Each case should carry both a page_sees_dark flag and an expected corner colour, covering several situations. Default is light. Explicit dark and light should each fill with their colour. Following the system should go back to the page's scheme. Under Adwaita-dark, explicit light must fill light while the page still sees dark, and this should hold repeatedly after switching back from dark. Following the system there must fill dark. Switching to HighContrast should return to light.